When the records behind a print run cannot be read, the person is told why, and then told a second, misleading thing: that there is nothing to print. Printing all records can even try the reading again and report the same failure twice. One clear message is wanted. When a file that failed before now reads, the reread should be shown.

Today HasRecordToPrint opens the recordset itself when none is open and there is no server, and it ignores the result. If the reading failed, the link has already shown the failure. GetRecordCount is then 0, and only ServerAway() stops the fall-through to the AppMessageBox about the empty table. So a broken file produces two boxes. A successful open where reading had failed before is not reported to the person at all. I use the link's new ReadFailed() flag, which is set when a failure was told and cleared once records read, and I return false in that case, just as for a lost server. When OpenRecordset() returns a positive result there, I call ShowReread() so the recovery is visible.

In PrintAllRecords, RereadBeforeRun(false) has already tried the reading. If that left no recordset open and ReadFailed() is true, HasRecordToPrint would open it again, and because that is not a reading again, the same error would probably be shown again. So I return FALSE before that. Tests should check three cases. An unreadable file gives exactly one message and no "no records" box. A fixed file prints and shows the reread. An empty but readable table still gets the "no records" box.